The report window grows to fit whatever text it is handed. With a long report it can end up taller or wider than the screen, and the OK button falls out of reach. A long report should scroll inside a window of sensible size. This window should also open the notifications help topic from the help key, as the other dialogs and windows do.

Right now ReportWindow puts the QLabel straight into a QVBoxLayout with SetFixedSize. The dialog therefore takes the label's full size hint, and that hint keeps growing with the report text. I want to keep the fixed-size layout, because it makes short reports come out compact. So I'll put the label inside a QScrollArea with no frame and widgetResizable set. The scroll area needs a minimum size taken from the label's sizeHint plus a small margin (24 by 8), capped with boundedTo at 760 by 420. Short reports then look much as they do now. Longer ones stop at that cap and scroll. Without the minimum, the fixed-size layout would shrink the scroll area down to its own small default, and even a short report would show scrollbars. The label does not need `this` as its parent any more, because setWidget reparents it into the viewport.

Text() probably still reads from label_, so it should be unaffected. I'll also call AddHelpKey with help::kNotifications, which needs the HelpTopics and HelpKey headers. This matches the other dialogs that are getting help keys. A test should check two things. A one-line report must produce a window no bigger than the label needs. A very long report must keep the scroll area within 760 by 420 with the OK button still visible. Text() should still return the text it was given.